When a method call made through the D-Bus service watcher is answered by the peer with GIO's "cancelled" error, the caller hears nothing. Neither the success callback nor the error callback runs, so the call simply vanishes. Only cancellations the watcher starts itself should stay silent: calls dropped because the service vanished or the client was destroyed. A peer that replies with a cancelled error has still answered, and that answer must reach the error callback like any other. Otherwise callers wait forever or miss a failure they should handle.

The watcher's call path has to keep quiet in two situations, and the existing tests pin both down. When the service vanishes with calls in flight, those calls never report. When the client is destroyed while a call is pending, the reply is dropped too. The watcher probably does this by cancelling the GCancellable it hands to the call, and then, in the completion, treating any G_IO_ERROR_CANCELLED as "we cancelled this" and returning without a callback. That shortcut is the problem. GIO carries a GError across D-Bus and rebuilds it on the client side. So a peer that returns G_IO_ERROR / G_IO_ERROR_CANCELLED arrives looking exactly like a local cancellation, and it gets swallowed.

The error code alone cannot tell the two apart. The fix is to decide from the caller's own state: was the cancellable for this call triggered? Or has the call already been removed from the in-flight set, or the watcher torn down? If not, the error came from the peer and goes to the error callback. I need to check how the completion currently reaches the watcher, whether through a weak reference or a record of calls in flight. The check belongs wherever the watcher already knows that it cancelled. Matching on the message text, or on the remote error name, would be fragile, and it would still misfire if a peer used the same text.

Edge cases follow from that. A call that our side cancels, whose reply still comes back as cancelled, must stay silent. That is what CallsInFlightWhenTheServiceVanishesNeverReport and CallsInFlightWhenTheClientIsDestroyedNeverReport cover, and they must keep passing unchanged. A peer-side cancelled reply must also leave the in-flight count consistent. It should drop to zero just as a normal reply does, so that getCallsInFlight stays truthful. CallbackMayDestroyTheClient should be unaffected, because the error path only runs when the watcher still exists.

The test service needs a way to produce such an answer. In its SetProperty handler, I add a property name, "cancelled", that replies with g_dbus_method_invocation_return_error_literal using G_IO_ERROR, G_IO_ERROR_CANCELLED and the text "the peer says cancelled". The new test CancelledErrorFromThePeerIsReported starts a service and a watcher and waits for the proxy. It calls SetProperty on "cancelled" with both callbacks, and runs the loop until getCallsInFlight() returns 0. It expects exactly one entry, "cancelled", meaning the error callback ran once with an error that still matches G_IO_ERROR_CANCELLED and the success callback did not run. Recording the message for any other error makes a wrong mapping visible in the failure output.

The shared main-loop test helpers are changing alongside this. The header becomes MainLoopTestSupport, and runUntil now takes a plain number where callers used to pass a chrono duration. In this file, the helper that empties pending main-context work is now called drain rather than drainMainContext. So I update every use here: in waitForProxy, in waitForVolume, and in the listener, initial-value, dropped-call, vanishing-service in-flight, callback-destroys-client, vanishing-during-creation and destroyed-client tests. Their meaning does not change. While I am there, I break one long onPropertyChanged call over two lines to match the others.

Beyond the new test, the other tests in this file should keep behaving as before. I also need to look for other places in the project that drop a completion just because its error is G_IO_ERROR_CANCELLED, since they would have the same flaw.